The benchmark header comment quotes figures from two runs of three rounds. A third run has been made since, and it widened some of the ranges. The comment should state the measured results as they now stand, so readers and the reliability table see figures that match what the benchmark actually produces.

The header comment describes what this benchmark measures across the scripts/bench-search fleet. It lists the longest stall and the duration range for each case: other settings on kinds 5, 0 and 4, the mail alert, .rec save and write, and .lwi save and write. It says these come from 2 runs of 3 rounds. A third run pushed two upper bounds out: .lwi save now reaches 0.30 s instead of 0.29 s, and .lwi write reaches 0.82 s instead of 0.81 s. Every other duration and every longest stall stayed inside the quoted figures, so they keep their values. I only update the run count and those two ranges.

The sentence about every stall above 17 ms falling where a modal window came or went still holds, because no longest stall changed. The search benchmark's header gets the same refresh for its 256-unit figures and now notes its run count as well. The table in docs/reliability.md probably needs the same numbers, and I still need to check it. No test is involved because this is a comment-only change.